The replay fuzz harness no longer builds. Picture rendering now lives with the glass code and returns colour images, and the capture reports its sampling period under a new name. The harness must compile against these and keep checking that replayed captures produce pictures and non-empty log lines.

The harness currently includes replay_pictures.h, keeps the result of drivenPicture as a GreyImage in its Words listener, and sets settings.resolutionFs from capture.resolutionFs(). In the rest of the tree, the replay pictures header is being replaced by pcd8544/glass_picture.h, and drivenPicture now returns an RgbImage. CaptureFile's accessor is now samplingFs(); the benchmark and the test helper already read it under that name. So this file no longer compiles. The fix is simply to follow those renames here. I could try to keep a grey path just for the fuzzer, but that would mean keeping old code alive only for it.

Nothing else changes. The listener still stores the picture, logged() still rejects empty text, and the gap, at and log settings stay as they are. A fuzz build that compiles and runs the existing corpus without tripping check() is the test. I might also consider setting settings.vth, but the default is probably enough for fuzzing.